Screen readers treat the progress bar as an adjustable value: they offer Increase and Decrease actions that do nothing, because the bar only shows progress. The bar should be reported as read-only. Separately, the wider accessibility setup should run whenever the accessible controls are installed.

Right now the progress bar's accessible interface gives its caption as the name and reports position and maximum through the value interface. It turns assignment into a no-op with an empty setCurrentValue. Even so, Qt's accessibility bridge lists Increase and Decrease for any value interface, so assistive tech offers controls that change nothing. I can't strip those actions from the bridge itself. What I can do is override state() to take the QAccessibleWidget state and set readOnly. Screen readers should then stop presenting the bar as adjustable. I keep setCurrentValue as a no-op so that any call that still arrives does nothing.

I also want installAccessibleControls to call InstallAccessibility inside the same run-once static initializer that installs the factory. That keeps the general accessibility setup in one entry point, and it runs only once. The header that declares it has to be included. A test should check that the progress bar's interface state has readOnly set and that setting its value leaves Position unchanged.